The month-end command starts the report program with the database connection text on its command line. That text can carry a password, and any user on the machine can list command lines. The report program should also accept the connection from the NEMOSA_CONNECTION environment variable, so the caller can leave it off the command line.

Today `RunReportProgram` takes the connection only from `--connection` in `o.connection`. It hands that to `UseGivenOrInstalledConnection`, which probably falls back to the installed connection in my1.ini when the text is empty. So the caller's only choices are to put the text in its arguments or rely on the ini. Reading a file or standard input would also work, but both are more effort for the caller. `QProcess` can set a child's environment directly, so I read `NEMOSA_CONNECTION` when `--connection` is absent. The order becomes: the explicit flag, then the environment, then my1.ini. A variable that is unset or empty gives an empty string, so the existing fallback still applies. The usage text should state this order.

The month-end `ReportProgram::write` then puts the connection in the child's environment and drops `--connection`. That shifts the positions the fake test script reads: the output folder becomes `$3` and the request `$4`. The script should log the variable, so the month-end test can check that the text arrived through the environment. The report program's own test should show that it writes its files with the connection supplied only through the environment.